The command-argument fuzzer only checks that each command gets exactly one answer. It never checks what that answer says. As a result, a command that quietly accepts a bad argument goes unnoticed. Bad arguments here are a missing argument, one shorter than the command table requires, or one supplied to a command that takes none. The harness should also fail when a dispatched command with such an argument answers with anything other than KL_ERR_INVALID_PARAM. The header comment should state this contract.

Today the harness builds the message from the command number and the optional argument, hands it to the daemon's exchange, and aborts only if the returned count is not 1. That catches lost or duplicated answers but says nothing about the status. A handler that reads past a short argument, or runs on a missing one, still produces a single answer and passes. To check the status, exchange has to return the answers themselves rather than a count. I plan to make it return a vector of TestAnswer with hasStatus and status fields. The other two fuzzers that call exchange then switch to taking .size(), which keeps their existing count checks intact.

The expected refusal comes straight from the command table. For KLCONTROL_ARG_NONE, an argument that is present must be refused. KLCONTROL_ARG_IGNORED never refuses. Every other kind refuses when the argument is absent or shorter than min_arg_len. I keep that rule in a small helper instead of inlining it, so the switch mirrors the table's categories. The check applies only when klcontrol_command_dispatched(number) is true. The input byte lets numbers past the table through, and for those the table entry probably has no meaning. Because of that guard I also dereference the info pointer only after dispatched says yes.

Every answer must now carry a status, so a missing status also aborts. I deliberately assert only the refusal direction. A well-formed argument may still fail for handler-specific reasons, so I don't require success there. A useful test is a seed for an ARG_NONE command with the flag bit set, and one for a command given fewer bytes than min_arg_len. Both should come back as KL_ERR_INVALID_PARAM. The header comment gets a sentence describing this contract.